In ScoreLineWidths::Widest, the local helper that builds the day and time forms takes a boolean whose name reads backwards from how the surrounding comment explains it. The comment says each day or time is measured through a form like it, unless the font kerns digits, in which case its own text is used. The flag should name that exception so the two call sites say what they choose. The measured widths must stay exactly the same. This is a readability fix only.

Today the numberForms lambda takes a flag called alike. When it is true, each day is mapped through report_.ScoreDayLike and each time through report_.ScoreTimeLike. The resulting text then goes through WithZeroDigits before it is numbered into dayForms or timeForms. When it is false, the day or time is used as it is, with its own text. The first call passes true. The Digits::Kerned case calls it again with false. So the unusual path, the one the comment singles out, is the one reached by passing false, and a reader has to work out the negation at each ternary and at each call site.

I want to rename the parameter to ownTexts and flip its meaning, so that true selects the kerned, own-text path. Every ternary inside the lambda then swaps its two branches. The first call becomes numberForms(false) and the Kerned case becomes numberForms(true). An enum would be more explicit, but there are only two states and one lambda, so I think a well-named bool is enough. The mapping has to stay exact. ScoreDayLike and ScoreTimeLike, together with WithZeroDigits, must still apply only on the default path. The QHash keys, toJulianDay and msecsSinceStartOfDay, stay as they are. Clearing the forms at the start of the lambda is untouched too.

Nothing outside this function should need to change. A test should pin down that Widest returns the same widths as before, both for a font whose digits are not kerned and for one in the Digits::Kerned case. If any branch got swapped by mistake, one of those two cases would measure the wrong texts.